When the Harkel board cannot key the transmitter, the failure only goes into the log. Nothing on the faces (GUI, headless status line) shows that the rig is failing to key right now, so an operator can keep talking and not know the radio is silent. A keying failure should show as a live fault while it lasts and clear once keying works again. It should also clear when the key state changes and the old failure no longer applies. The same holds for the CAT rig and the direct keyers.

Right now HarkelBoard::KeepKeyed sends kTransmit, counts failures in m_TransmitFailures, and logs two things. On the first failure it logs a CannotSet line. When the command works again after failures it logs a SetAfter line. Both are one-shot log text. There is no lasting state a face could read, so a fault that keeps going looks the same as one that has passed. I will give the constructor a third optional callback, fault, called on the board's thread. It gets a keying_log::Fault string when the fault starts, and an empty string when it clears. It defaults to a no-op the same way log does, so callers that don't pass it still work.

I set the fault only when the failure count goes from zero, which is where the CannotSet line is logged. That keeps retries from flooding the callback every pass. I clear it where SetAfter is logged, after a success that followed failures. Run needs one more case. When m_Keyed changes while failures are pending, m_TransmitFailures goes back to zero and the board stops trying to transmit for the old state. If the fault is not cleared there, it stays stuck with nothing left to clear it. So I clear it there too, but only when there were failures, so clean key changes don't send extra empty faults.

I am doing the same in CatRig, using events.fault, and in Rig, using keyingFault. Rig posts keyingFault to the main thread. It also clears the fault on PartLost, because at that point the lost device is what the faces should show. Whoever builds HarkelBoard probably still needs to pass the callback on to that event; I need to check that. Tests should check three things. The fault text is sent once on the first failure, not on each retry. An empty fault is sent when a later transmit succeeds. An empty fault is sent when keying changes while failures are pending, and no empty fault is sent when there were no failures.